When a test crashes under Wine, the run does not fail. Wine starts its debugger, the test process freezes, and nothing happens until CTest's time-out kills it. The output then says nothing about what went wrong or where. A crash in the test executable itself should fail the test straight away. It should also print the exception code (for example c0000005 for an access violation), the faulting address and, for access violations, whether the bad access was a read or a write and at what address. Quick, precise failures save long waits and guesswork.

The test main today sets up GoogleTest and a watchdog, and it arranges for started programs to end with the test. Nothing handles an exception that no one catches. On Windows that falls through to the system's default handling. Under Wine this launches its debugger, which freezes the process, so a crash only shows up later as a CTest time-out. The watchdog is not enough: it waits its full number of seconds and does not say what went wrong. On the runner side, a crash of the program under test is probably being caught separately, through that process's exit code.

I will install an unhandled exception filter first thing in main, before InitGoogleTest. The filter builds its message itself: the exception code as 8 hex digits, and the address as 16. For EXCEPTION_ACCESS_VIOLATION with at least two parameters, it also says reading or writing and gives the target address, treating ExceptionInformation[0] == 1 as a write. It sends the message to the error handle with WriteFile and not through printf or std::cerr, because the crashed thread may hold the C library's locks or buffers. It then calls TerminateProcess with the exception code as the exit status. This way the run records a failure, not the silent freeze that Wine's debugger would cause. The return of EXCEPTION_EXECUTE_HANDLER is only a fallback. The buffer is 128 bytes. The longest message is the fixed text plus one 8-digit and two 16-digit hex fields and the suffix, well under that, so there is no bounds check. std::strlen needs <cstring>; I should check that it is included.

To test this, deliberately dereference a null pointer. The run should end at once, not at the time-out. Stderr should show "c0000005", "reading" or "writing", and "the test ends here", and the exit code should be that exception's code.